The umbrella header that is meant to expose the engine library's whole API misses several of the library's public headers, so some exported classes, enums and helpers only become visible by including them separately. Including this one header should bring in every public API header.

Right now the umbrella header pulls in ozmsdk_wrapper.h, ozmsdk_img.h, ozmsdk_misc.h, ozmsdk_pblock.h, ozmsdk_socket.h and ozmsdk_trace.h, along with the rt math headers. Its comment promises every exported class, enum and record, but the engine, enums, hal, helper and section headers are left out. The gap matters more now that the image header depends on ozmsdk_enums.h for OZMSDK_IMG_FORMAT and no longer on the foundation image format header. The image class is also becoming copyable, and buf() will return unsigned char*, so users are more likely to work with it through this header.

The fix is to include ozmsdk_engine.h, ozmsdk_enums.h, ozmsdk_hal.h, ozmsdk_helper.h and ozmsdk_section.h. I will also keep the list in alphabetical order, which moves ozmsdk_wrapper.h to the end. Each header presumably has its own include guard, so including one twice is harmless. I still need to check that none of the new headers pulls in internal-only includes. A good test is a translation unit that includes only the umbrella header and uses a type from each of those five headers.